Several places in the tables code each carry their own copy of the strict UTF-8 decoder: the second-byte ranges after E0, ED, F0 and F4, the lengths by lead byte, the check for sequences cut short. They also each lowercase ASCII by hand with the same lambda and define the byte order mark again. These copies can drift apart, so two readers could end up disagreeing on which bytes are valid text. I want this file to validate UTF-8 and match encoding names exactly as it does now, through one shared definition that the rest of the project also uses.

Today `ScanUtf8` walks the bytes. It skips ASCII, then works out the sequence length and the allowed second-byte range from the lead byte, and checks each continuation byte. A lead outside C2–DF, E0–EF or F0–F4 gives `{i, 1, false}`. Reaching the end of input after k bytes gives `{i, k, true}`, and a bad byte at position k gives `{i, k, false}`. `EncodingOfName` lowercases the name with an inline `std::transform` over A–Z only. The file also defines `kByteOrderMark` for its own use. The same decoder appears again in `CharacterAt` elsewhere, and the same lowercasing appears in `NameKey` and in two local `Lower` helpers.

I am moving the decoding into a shared `DecodeUtf8` in calc/utf8.h and the lowercasing into `Lower` in calc/text.h. `ScanUtf8` keeps only its loop. I leave the ASCII test inline, because ASCII is most of any file and a call per byte would be wasted work. Everything else goes through `DecodeUtf8(bytes.substr(i))`. On failure the scan returns `sequence.length` and `sequence.cutShort`. On success it advances by `sequence.length`. The local `kByteOrderMark` goes away, and the shared one from calc/utf8.h probably takes its place wherever this file still uses it. I can then check whether `<algorithm>` is still needed here.

This only works if the shared decoder reports an invalid sequence exactly as the old scan did. Its length must be the number of bytes examined before the failure: 1 for a bad lead, k for a bad byte or for the end at k. `cutShort` must be true only when the input ends before a bad byte turns up. `CharacterAt` ignores that length and takes one byte, but `ScanUtf8` passes it straight to its caller. So the old scan's behaviour is the contract `DecodeUtf8` has to meet. `Lower` must stay ASCII-only, so that encoding names with bytes outside A–Z behave as before.

Tests should pin the boundary cases of `ScanUtf8`. These are E0 80, ED A0, F0 80 and F4 90, each rejected with length 1. A stray continuation byte and the leads C0, C1 and F5 should each give length 1. A valid four-byte lead followed by one good continuation and then the end should give length 2 and cut short. The same prefix followed by an ASCII byte should give length 2 and not cut short. For `EncodingOfName`, the test should check that "UTF-8", "CP1252" and "Latin1" resolve in any letter case.